When `runProgram` launches a program, it cannot pass any command-line arguments: the child only ever gets its own path as `argv[0]`. Callers need to supply arguments through the run options so that programs expecting parameters can be exercised.

Right now the child side of `runProgram` applies the environment entries with `putenv` and then calls `execl` with just `runnable` as the sole argv entry. Whatever the caller wants to pass is dropped, so there is no way to hand a program its parameters. The options struct probably needs a list of strings, `options.arguments`, and that needs checking alongside whatever else constructs the options.

Because the argument count is only known at runtime, `execl`'s fixed variadic form no longer fits. I'll build a `std::vector<char*>` sized to the number of arguments plus two: slot 0 is `runnable.data()`, the arguments follow, and the last slot stays nullptr as the terminator. Then I call `execv`. The `const_cast` on each `c_str()` is acceptable because exec does not modify argv, and the strings outlive the call. With an empty list the result is just the program name and the terminator, matching today's behaviour. A test should check that the arguments reach the child in order, including ones with spaces, and that the no-argument case still works.